Several test files each carry their own identical copy of the byte-escaping helper and the EXPECT_PRINTED comparison macro that make printer-output mismatches readable. Every test that compares printer output should use one shared version, so that escaping and failure messages stay consistent across files.

This test file defines a local `shown` function and an `EXPECT_PRINTED` macro. `shown` turns a newline into a literal "\n" followed by a real line break, keeps printable ASCII from 32 to 126 as it is, and writes every other byte as "\x%02X". `EXPECT_PRINTED` compares the two escaped strings with EXPECT_EQ. The text printer tests hold the same code byte for byte. I am moving `shown` into the orvtest support source, declaring it in the support header, and defining `EXPECT_PRINTED` there so that it calls `orvtest::shown`. That way a fix to the escaping only has to happen in one place.

Here I only delete the local copies. The existing `EXPECT_PRINTED` calls keep working, provided this file includes the support header, which I still need to check. Any bare calls to `shown` elsewhere in this file must be changed to `orvtest::shown`. The moved function needs `<cstdio>` for `snprintf`. If the file still builds and its tests still pass, nothing else needs testing.